A host that keeps a document loaded and edits it over a long session sees the engine's memory keep growing. Replaced and removed values, and values from failed calls, are never given back. Merging a small patch also costs as much as the whole document. The engine should reclaim what edits leave behind so memory stays bounded. A failed merge should leave the document exactly as it was, and merge cost should follow the patch, not the document. The header should document these guarantees.

Today the header says only that a failed json_merge "leaves the root". That promise is weaker than leaving the whole document untouched, so a partial merge could probably leave changes behind. It says nothing about memory over a long edit session. The behavior described suggests the engine allocates new values and abandons old ones instead of reclaiming them, and that a merge does work proportional to the document. I need to check the allocator and the merge path in the implementation to confirm this. I'll make the engine reclaim garbage and make merge touch only what the patch names. Then I'll state the bound in the header: at most about twice what the live document needs, plus about a megabyte. The merge comment will promise that a failure leaves the document as it was and that cost follows the patch.

Edge cases are a merge that fails partway through a nested patch, a NULL or non-JSON patch, and a patch that replaces a large subtree. Tests should do three things. First, loop many edits and failed calls and check that memory stays under the stated bound. Second, check that a failed merge leaves the document byte-identical to before. Third, check that merge time on a small patch does not scale with document size.